When the update server presents a certificate that is not trusted, the update window's error gives no reason. This applies both when it loads the update list and when it downloads an update archive. The user cannot tell a certificate problem from any other failure. The message should say that a secure connection to the host could not be established because the server certificate was not accepted. Nothing should be installed, and the update should stay available.

Today a TLS handshake failure presumably surfaces through the generic download error path, so the user sees a vague message or only the transport's raw text. I want the failure described in Russian and naming the host: "Не удалось установить защищённое соединение с 127.0.0.1: сертификат сервера не принят". This text should be appended to the existing prefixes "Не удалось загрузить список обновлений: " and "Не удалось загрузить архив обновления: ", so both the list fetch and the archive fetch share the wording. I prefer putting the translation in the download layer that both callers already use, rather than special-casing it in TUpdateForm. I also want to avoid relaxing verification, because a refused certificate must stay refused. Where exactly the SSL error is caught still needs a look, probably the place that reports network errors.

The test needs a TLS server with an untrusted certificate, TestTlsServer, which may have to be written. The settings file's UpdateServerURL points at it, and opening the window should produce the list message. Then the list is served over plain HTTP, but its downloadUrl points at the TLS server. Pressing install should give "Ошибка при установке обновления." followed by the archive message. The row must still read "Доступно", and Ф30 must still decipher as "изменено".